The converter offers only its 24 classic output presets: low-resolution AVI, MPEG, FLV, iPod, PSP and mobile profiles, plus a few audio ones. Nothing fits what people download and play today. Users want to pick these modern targets:

- mp4-480, mp4-720, mp4-1080 and mp4 (H.264, with mp4 keeping the original size)
- webm-720 and webm-1080 (VP9)
- mkv (same as downloaded)
- mp3-320, m4a-256, opus and flac

Each must be selectable by number or short name, appear in the preset listing, and produce files with the right extension. Four-letter extensions such as .webm, .opus and .flac must not be cut short. The 24 classic presets must keep encoding exactly as before.

Today the header fixes PresetCount at 24, and PresetTable holds exactly those rows followed by the end record. The table test walks Expected against PresetTable for PresetCount positions. PresetIndexById maps any unknown id to index 0, and PresetIdByIndex returns 0 for index 24 and beyond. PresetExtension copies at most three characters into a 5-byte buffer. So an extension like "webm" would come out as ".web", and the table has no room for new rows.

The new presets get ids in spaced blocks: 100–103 for MP4, 110–111 for WebM, 120 for MKV and 130–133 for audio. They follow the classic rows, bringing the count to 35. Their options do not fit the classic columns of width, height, frame rate, bit rates and codec strings. So I leave every figure at -1 and every codec, format and extra-option string null. That way the classic command line for them is only the input and the output. Their real options probably come from a separate module that adds them to the command; that still needs a look where the command is built.

I considered stretching the classic fields to carry H.264 or VP9 settings. That would blur the contract that a classic row always encodes as it says. Instead I split the count: ClassicPresetCount stays at 24 and PresetCount becomes 35. Tests that pin down classic behaviour must now bound themselves by ClassicPresetCount. That covers the row-by-row table test here, the command-line table test and the whole-clip conversion check. For the extension I add PresetExtensionBufferSize of 6 bytes: the dot, up to four characters and the terminator. PresetExtension truncates to that size minus two, and callers size their buffers by the constant rather than a literal 5.

One trap in this test file is the IndexById loop. It runs to PresetCount but reads Expected[pos].id. Expected has only 24 entries, so at 35 it would read past the array. I change it to read PresetTable[pos].id, so the round trip covers every row.

The new test for today's rows checks several things. The total must equal the classic count plus the new rows. Each row must have its id, name, short name and extension. All seven figures must be -1 and all four classic strings null.

The lookup tests need to cover the edges of FindPreset:
- numeric text resolves as an id, so "101" gives index 25 and "133" gives 34
- short names match regardless of case, as with "WAV" and "MP4-1080"
- the bare "mp4" resolves to index 27, while the prefix "mp4-" finds nothing
- an unused id like "134", the empty string and a six-digit number all give -1
- PresetShortName past the end returns an empty string

IndexById should map 100, 120 and 133 to 24, 30 and 34, and an unused id such as 104 should still fall back to 0. IdByIndex should return 100 at index 24 and 133 at index 34, and 0 at 35 and 36. The extension test fills its buffer with 'X' before each call, so a missing terminator shows up. It should now include .webm, .opus and .flac at full length, along with .mp4, .mkv and .m4a for the new ids.

Outside this file, the CLI listing test should expect 35 lines, with today's short names in table order after the 24 classic ones.